When a settings file is given to the command-line tool together with player options such as --aggressiveness or --majors, it is not pinned down which source wins. An option typed on the command line should override the same setting from the file, so one run can tweak a saved setup without editing it.

The existing CLI test already proves that selfplay with --settings gives output different from a plain run and the same as a run with the options given directly. What it does not check is the precedence when both are present. I add a run that loads the same file and then passes --aggressiveness W=2 and --majors EW=4 after it. The test asserts that this run's output equals the plain run, so these values are probably the defaults. If the file's values leaked through, the signature output would match the file run instead.

In the parser, options probably need to apply in order, or the file needs to load before the command-line values go on top. I need to check that --settings does not overwrite fields set earlier. The garbage-file check after this stays as it is and still expects exit status 2.